On Wine, clicking in the middle of the switcher's window preview does nothing. The popup over the preview is transparent to hit tests, but the switcher's hidden tooltips sit between that popup and its owner in z-order, so the click never reaches the border static. Clicking anywhere on the preview should activate the selected task on every system.

The test ClickOnThePreviewActivatesTheSelectedTask currently avoids the problem instead of testing it. It clicks on the border's rim at border.left + Scaled(2) / 2, outside the popup, and its comment admits that Wine passes a click through the transparent popup only when the popup's owner is the next window in z-order. The tooltips break that. ToolTip::Create passes the owner to CreateWindowExW, and so does TaskPanel::Create, which passes its own hwnd. An owned tooltip is placed above its owner, which puts it between the dialog and its other popups. A real click on the preview therefore never reaches the static.

I could try re-stacking the popup above the tooltips. But any tooltip created later could end up in between again, so I would rather stop owning the tooltips at all. I will create them through one shared helper that passes a null owner, and use it in both ToolTip and TaskPanel. Tooltips may also be created in other places, and those still need a look. The test should then click at the preview's center, which is the case users actually hit. It should keep the HTTRANSPARENT check, expect task 2 in the foreground, and expect the switcher to hide.